PstSplitEngine carries state that nothing uses. ScanPstFile sets and clears a progress-bar-shown flag that is never read, and the class also keeps an attachment entry id and an item code that appear unused. Drop this dead state so the engine is easier to follow, with no change in behaviour.

Today ScanPstFile sets ProgressBarShown to true near the top, right after NameMapPending = 1. On the early-finish path it sets it back to false after resetting the progress bar's range, position and step. The flag still needs a search across the project, but I expect it to be write-only, since the progress bar itself is driven through UiPort calls. Removing the flag and its two assignments leaves the UI calls and the finish and UM_SPLIT_FINISHED handling as they are. A flag that is only ever written hints that something reads it when it doesn't.

AttachEntryId and AttachItemCode in the class should be gone over in the same way. If grep finds no other reference, I remove their declarations too. Either way, the build is the real check: any remaining reader becomes a compile error. No behaviour changes, so the existing scan tests, including the early-finish path, should pass unchanged.